Two ways that damaged or noisy input costs more than it should. In the recorder, noise on the line can look like a valid poll, for example when the burner run time only rises. That noise then becomes the baseline, and the unit's real next polls fail against it. A lockout that follows is counted as implausible and raises no events. In the raw-reply reader, one stray byte just before a full record loses that record and everything up to the next full record, up to about ten minutes of polls. Both should cost only the damaged part.

In the recorder, `Judge` checks each poll only against `lastGood_`, using `plausibility_.Follows`. `RecordPoll` replaces `lastGood_` with any poll that has link Ok and is not implausible. Noise that happens to pass, such as a garbled timing byte that pushes the run time up, therefore becomes the measure. The unit's next honest poll shows a lower run time than the noise, so it does not follow. It goes down the new-baseline path or is marked implausible. A real lockout in that window is lost: no StateChange, no NewErrorRecord, and the implausible counter goes up.

I could tighten the plausibility rules so such noise fails. But a small rise in a counter or in the run time is exactly what real polls look like, so I can't reject it without rejecting genuine progress. Instead I keep one more poll, `goodBefore_`, the plausible poll before `lastGood_`, moved in whenever `lastGood_` is replaced. When a poll fails against `lastGood_` but follows `goodBefore_`, the noise is dropped: `lastGood_` takes the older poll back, `goodBefore_` is cleared with `std::exchange`, and judging goes on as normal. Clearing it means I only ever step back one poll. I won't chain back further, and a second miss goes down the existing path. `goodBefore_` must also be reset where a new start drops `lastGood_`, or a stale poll from before the restart could be reused. Polls with a bad link don't touch either field.

The recorder test should repeat the lockout scenario with passing noise first. The sequence is: a baseline, then a poll with `timingBlock[10]` set high, then a copy of the baseline, then the lockout. The test expects exactly the two events, StateChange then NewErrorRecord, and zero implausible polls. The copy of the baseline must not count as implausible either. I also give the polls rising times so nothing depends on equal timestamps.

In the raw-reply reader, when `ReadRecord` throws, `pos_` may already have moved into or past the damaged record. `SkipToFullRecord` searches from `pos_ + 1`. If the damage is a byte inserted just before a full record's mark, the search starts past that mark and finds only the next full record much later. The fix is to remember `recordStart` before reading and put `pos_` back there before skipping. Then the search begins one byte after the damaged record's start, which is still inside the window because nothing new was read in. A full record right after the stray byte is found.

Once records have been skipped, `poll_` no longer matches the record's number in the file, so the message "(poll N)" would be wrong. I add a `pollsCounted_` flag that `SkipToFullRecord` clears, and `Fail` leaves the poll number out of later messages when the flag is clear. The damage test only looks for "damaged at byte", so that still matches. Other code that parses these messages may need a look.

For the reader test I add a case that inserts `'x'` right before the first full-record mark after the middle of the file. Each case gets its own bound on the missing span: the existing cases keep TenMinutes + 2000, and the new one allows at most 2000. The poll count and ordering checks stay as they are.